On the my-collection screen, the invitation list can leave its footer spinning without loading the next page. This happens when a load-more is started while the first page is still on its way: the manager runs one request at a time, so that load-more never goes out. It should start again over the new page, as the contacts list already does.

In TVLMyCollectionVC::inviteListAnswered I hide the HUD, call downRefresh, refill the records and the collection count, and end the footer with no more data when that applies. Nothing there checks whether the footer began refreshing while the first page was still loading. In that case the footer shows a spinner for a request that the single-request manager dropped. TVLContactsVC handled this inline. It noted that the footer was refreshing while the manager was not loading the next page, then at the end triggered a foot refresh unless there was no more data. I want the same behaviour here, so I'm pulling that logic into a shared helper, TVLDroppedLoadMore, in TVLPagedListRefresh.h, and using it in the contacts, play list, other-like and sent-invitations screens as well.

The helper has to take its snapshot before downRefresh and before the footer state changes, so I construct it at the top of the handler on inviteAPIManager_ and invitationTable_. I call resume() last, after showEmptyState, so the footer only restarts over the settled page. I expect resume() to skip the restart when there is no more data, as the contacts code did, but I still need to check that. A test should cover two cases. A load-more pressed while a first page is in flight must refire once. A last page must not refire.